Several C++ sources in the project have lines that run past the column limit the formatter enforces, and some include blocks and aligned lists don't match what the formatter produces. This demo program has three such spots: the status-line format call, a table cell assignment and the suspended-shell argv. A format check would flag them, and mixed styles make diffs noisy. Bring the demo, along with the other affected sources and tests, into line with the formatter's output without changing any behaviour.

The demo's behaviour is fine. The problem is purely layout. In StatusLine::Draw, the fmt::format call keeps status_ on the same line as a long format string, which pushes that line past the limit. In main, the status cell for each row is set on a single long line that nests a ternary text and a ternary colour. The argv for the child shell in the Suspend callback has the "sh", "-c" elements sitting after the opening brace with a deep hanging indent, and the long shell-command string literal on the next line runs too wide. Other files probably have the same kind of drift, including include grouping and column-aligned string arrays such as the key names and table headers.

I'll make the demo match what the formatter produces rather than hand-wrapping it my own way, so the next formatter pass is a no-op. That means breaking after the format string so the arguments go on their own line. The cell call breaks after its second argument, aligned to the open parenthesis. The argv initializer gets a line break after the brace with a four-space continuation. I won't split or rejoin the shell string literals, because adjacent literals concatenate to the same command either way. The comment wording, the Escape usage and the cell contents stay exactly as they are.

No new tests are needed, since the behaviour is untouched. The existing table, text view and list tests are reformatted too, and they should still pass unchanged. The one thing to confirm is that string literals split across lines, such as the control-sequence ones, still concatenate to the same bytes.